When a run's frames are cut short in the same way several frames in a row, a cache that knows where each frame starts but not which grids the run holds must still refuse those short frames. This matters whether the cut frames sit at the end of the run or at the start, and whichever frame is asked for first. The frames that are whole, before and after the cut ones, must still read. Today only a single short frame is pinned down. Four matching short frames might vouch for each other and be served as good data.

The existing test covers one frame holding fewer grids than the run, read by a cache that knows nothing of the run. The harder case is a cache that has learned frame start times, which the disk cache's scan does through frameStart, but whose runGridTypes() is still 0. There, adjacent frames cut alike hold the same smaller grid set. If such a cache judges a frame by agreement with its neighbours, the cut frames would confirm one another. With six frames and four cut, they even outnumber the whole ones, so any majority-style inference would probably pick the wrong grid set. I want a test that says none of them vouches for another.

I'll write six frames of equal length using timesOfRun and storeStamped, cutting frames firstCut to firstCut+3, and wait until unsavedFrames is 0. A fresh reader then opens the same directory. The cases vary where the cut block sits and how far the cache has been taught. The last four can be read with the last frame asked first after frameStart(5), or with the first of them asked first after frameStart(2). The first four can be read with frame 3 asked first after frameStart(3), or with frame 0 first and no frameStart call at all. I assert runGridTypes() is still 0, so the cache really doesn't know the grid set. Then I open a CacheFrameGuard for the first frame and for every frame 0 to 5, expecting it to hold exactly when the frame isn't cut.

Asking the first frame first matters because the order in which frames are learned is likely what lets a wrong grid set settle in. Whatever the cache does on refusal probably needs a look so that it doesn't adopt the short set. The smart-render scan test gains a matching case, the last four frames read from the last after earlier frames taught the times, so the scan stops at the first cut frame.